The `FunctionId::Count` branch in `Writer::writeFunction` wraps its ternary in an awkward way. The `count(` alternative is broken mid-expression, with a dangling continuation line. It should follow the project's usual formatting so the code reads cleanly and matches what the formatter produces, with no change in behaviour.

Right now the Count case builds its output with one ternary. An empty `function.args` gives "count(*)". Otherwise it gives "count(", then "DISTINCT " if `function.distinct` is set, then `joined()`, then a closing parenthesis. The expression is split so that `joined() + ')'` hangs on its own continuation line under the `+`. That hides the two alternatives of the ternary. It also looks like what the formatter would not emit, probably under a different line-length or break-before-operator setting.

I am only re-wrapping the expression. The condition goes on the first line with "count(*)". The `: "count(" + ... + joined() + ')'` alternative goes on the next line, aligned under the `?`. The tokens, their order and the `SqlType::of(TypeKind::Integer)` return stay identical, so the generated SQL cannot change. No test is needed beyond the existing ones. If any test covers count(*), count(x) and count(DISTINCT x), it should keep passing unchanged. Running the formatter over the file should leave this spot untouched.